The agent's command line can only sign in and sign out today. Anyone running it headless, over SSH or from a script cannot find out whether the agent is running, whether it reaches the relay and OBS, or which backend it uses. They also cannot point it at an OBS instance without opening the window. I want a `status` command (plain text and `--json`) and an `obs` command taking `--host`, `--port` and a password on standard input. Both should work whether or not an agent is running. Each verb needs a `--help` that lists its exit codes, and bad input needs clear error messages.

The command line has two verbs now, `login` and `logout`. The existing tests show that each works in two modes. With no agent running, it edits the settings file and the credential store directly. With an agent running, it talks to that agent over the socket under the data home's run directory. Tokens go to the keyring under `accessToken` and `refreshToken`, and the settings file keeps empty strings in those fields. Nothing on the command line reports state or sets up OBS, and that is the gap for headless use.

I'll build `status` and `obs` on the same two-mode pattern. I won't make them agent-only, because someone preparing a machine before first start should still be able to store OBS settings. With no agent, `obs` writes `obsHost` and `obsPort` into the settings file and puts the password in the credential store under the `obsPassword` account. The file's `obsPassword` stays an empty string, the same treatment the tokens get. Every other key, such as `vornixBackendUrl`, has to survive the rewrite. With an agent running, the request goes to the agent, which saves the settings and starts connecting right away. The output wording differs between the two modes: "when it starts" against "the running agent is connecting". That tells the user which path was taken. The password is read from standard input, and the existing terminal test already covers the no-echo path.

`status` needs exit codes a script can branch on. When no agent runs it prints "agent: not running", the backend URL and the version from the files, and exits with 4. When the agent runs but the relay or OBS is not connected, it exits with 3 and gives a line for each, with a hint on how to fix it. The hints are "not signed in (vornix-agent login)" and "not set up (vornix-agent obs, or Connect in the window)". `--json` returns the same facts as `agentRunning`, `backendUrl`, and an `obs` object with `state` and `description`. A monitoring script can then tell "retrying" apart from "not set up" without parsing prose. I'll keep the labels aligned in columns so the text output reads like a small table.

Edge cases to cover are the port range and the host. The port must be a whole decimal number from 1 to 65535: 0, 65536 and "44x" are all rejected with the same message. An empty `--host` is rejected with its own message. Leaving out either `--host` or `--port` gives "--host and --port are required". An unknown option to `status` is echoed back as unexpected. When the agent cannot reach OBS, as with port 1 where nothing listens, it has to keep retrying and report the host and port it is trying. It must not give up or stay silent.

Beyond the new verbs, the agent's socket protocol probably needs requests for status and for applying OBS settings, and that still needs a look. Each verb's `--help` must start with "Usage: vornix-agent <verb>" and include an "Exit codes:" section. That includes `login` and `logout`, whose help may not list exit codes yet. Test teardown must also clear `obsPassword` from the keyring, or a stored password leaks into the next test.

The tests should pin down four things. First, the offline round trip: status exits with 4 and shows the configured backend, obs writes host and port, and the password lands in the store and not the file. Second, the running-agent round trip: status exits with 3 with the exact not-connected lines, and eventually JSON shows the `retrying` state and its description, with settings and secret persisted. Third, no secret ever appears in any process's output. Fourth, the help messages verb by verb, and the usage messages through the existing parameterized usage cases.